Safety detection's "no map grid" log is throttled by one process-wide flag, so several panels share that state and can hide or repeat each other's messages. Each panel should log once per stretch on its own, and the obstacle search should stay pure.

Today `safety_detection::nearestFreePoint` keeps a function-local static `std::atomic<bool>` to log "Safety detection without a map grid" only once per stretch. That state is global. One panel with a grid resets it while another panel without a grid is still running, so the log turns unreliable. It also puts logging and hidden state into what is otherwise a plain computation. The search also takes a full `RobotPushData` for the pose and writes its results through output parameters.

I am making the search stateless and moving the once-per-stretch bookkeeping into the widget. The widget header gets a plain `bool noGridReported` next to `mapGrid`. `isPeopleNear` checks whether the grid has cells, logs only when the grid is missing and the flag is not yet set, then sets the flag to whether the grid is missing. I use a plain bool rather than an atomic. That assumes only the polling thread calls `isPeopleNear`, which still needs a look. The logic headers move out of the panel directory, so every include of them changes.

A test should pin down four things. Repeated gridless calls log once. The flag clears once a grid appears and logs again on the next gridless stretch. Two widgets keep separate flags. A gridless or bad-resolution search reports `kNothingFound` and returns false.